When a code flash rewrite fails and the unit halts, the test checks only that the watchdog is off and time stops advancing. It never checks whether flash commands were issued while an interrupt could still be taken. That ordering matters for correctness on real hardware, so the test should catch it.

The CodeFlashFailureInsideTheRewriteHaltsTheUnit test records the watchdog state and tick count at 150 seconds and the tick count again at 190 seconds. It then asserts that the watchdog is disabled, that the boot ends at the deadline, and that ticks stopped between the two samples. None of that covers the other half of the halt contract: every code flash command should run with interrupts masked. A regression that issues a command before disabling interrupts would still pass.

The simulated code flash probably keeps per-command statistics, including a commands_with_interrupts_enabled counter. I'll read that counter through sim::board().code_flash().stats() in the 190-second callback, after the failure and halt have settled, and report it next to ticks_190. The counter is cast to long long so reported() can read it like the other values. I'll assert it is zero with a short comment on intent. If the stats API doesn't expose that field yet, it needs adding in the simulator.